Rebuilding or creating several index tags at once is slower than it needs to be. Every record's key for every tag is worked out on a single thread, one tag after another, even on machines with cores sitting idle. We want a multi-tag build to use a second core while producing exactly the same tags, in the same key order. Progress reporting, memo-keyed tags and errors (including a table file cut short mid-build, where the old index must survive) should all behave as now. Tags passed in without a key length should get one from their expression, and every tag's key length should be checked as valid.

Today buildTags gives each tag whose keys fit a dictionary an IndexEntrySorter. It then walks the table once with a single RecordView and RecordScan. For each record it tests every tag's filter with enters, adds keyOf to the sorter, and drops any sorter that overflowed so that tag gets a pass of its own later. Progress is reported every 0x10000 records. All of this key evaluation is serial and costs the most when there are many tags.

I will move the pass into a separate function, sharedPass, and split the tags between the calling thread and one helper thread. Each thread scans the whole table with its own RecordScan and RecordView. A tag's expressions, key buffer and sorter belong to exactly one thread, so the tags need no locking. Splitting by record range would not work, because each sorter expects its records in order from one producer. Splitting by tag keeps the sorters untouched. The memo file is not shared, so any tag whose key or filter reads a memo must stay on the calling thread. Expression needs a way to say so. A readsMemo query that looks for a FieldMemo instruction in the compiled program is enough, and that needs a const at() on the program. Tags are dealt out greedily: a movable tag goes to the helper only while the helper has fewer tags than the calling thread. So the calling thread always has at least one tag, and if it has none there are no sorters and nothing to do.

Failure paths need care. If std::thread throws system_error, I fold the helper's tags back into the calling thread's list. An exception in the helper is captured as an exception_ptr and sets an atomic stop flag. An exception on the calling thread also sets stop, joins the helper, and rethrows. Both loops check stop at the same 0x10000 boundary, and only the calling thread reports progress. Resetting an overflowed sorter is safe because that slot is only ever touched by its owning thread.

RecordScan also has to change. When the file cannot be mapped, it currently falls back to dbf_.record. That probably reads into a buffer inside the DbfFile, which two threads cannot share. I will give it its own read window: a copy buffer filled with readExact, with count_ zeroed first so a failed read leaves the window empty. I also need to check whether the file's readExact is safe to call from two threads at once, given that it takes an offset. Out-of-range record numbers still go to dbf_.record so the error message stays the same.

Separately, buildProduction compiles the stored tags but never sets or checks their key length. So a tag passed in without one probably keeps zero. I will pull the width rule out of prepareTag into settleKeyLength, a static helper. With keepGiven it keeps a stored tag's own length and fills in only a missing one, and it enforces the 1 to 240 range either way. createStandalone will use it too, so that path now gets the range check as well.

The test should build a table of a few thousand records with character, logical and memo fields. It should rebuild several tags, including a compound key, a filtered tag, an UPPER key and a memo-keyed tag, so the tags land on both threads. Each tag's walk order must match a sort of the expected keys. Truncating the file under the build must raise an error and leave the previous index usable.